Thermo output reaches the front end only as the latest row. A reader that polls more slowly than the engine prints rows sees only whichever row is newest at its tick, so intermediate steps never reach plots or tables. I want a reader to be able to ask for every row published since its last reading, oldest first, each with its step, keywords and values. It should learn when rows were lost because it fell too far behind, and it should never receive rows left over from an earlier input.

Today `thermoRow` copies the new row into `thermoCols` under `thermoLock`, sets `thermoNum` and `thermoStep`, and bumps `thermoSerial`. Each row overwrites the one before, so the serial only tells a reader that something changed, not what it missed. The fix is to remember the published rows as well as the last one. I'll keep a deque of records, each with its serial, step and values, appended in `keepThermoRow` and searched by serial in `thermoRowAfter`.

Keeping every row would grow without limit on long runs, so I bound the deque at `THERMO_KEEP` rows and at `THERMO_KEEP_VALUES` total values, since wide headers cost more. When the oldest rows go, `thermoDropped` records the newest serial dropped. A reader whose `after` is below it gets `lost`, but it still receives the rows that remain. The trim loop never drops the last row. Rows under one header share a single keyword vector rather than copying strings each time.

Rows from an earlier input must not leak into a new one. I raise `thermoFloor` at the start of each input from the current serial. It is atomic and set without the lock, because the front end may be holding `thermoLock` at that moment. `thermoRowAfter` raises `after` to at least the floor, and old rows are purged on the next push. A clear inside an input keeps its rows. The C entry point looks up one field of the chosen row per call, and the caller holds the lock while it uses the returned pointers. The test stub and the wrapper's row reader need updating too. A test should check oldest-first order, a single lock/unlock per reading, no lock when the counter is unchanged, correct `lost` reporting, and fallback to the newest row's serial when the engine has no counter.